In the GUI tab's skin editor, a widget state whose background image or sprite comes from a block the image and sprite lists leave out shows "None". An imported panel's state pictures are one such case. The next apply then wipes that picture from the widget. The editor should show the picture the widget actually holds, so that editing other skin fields does not silently drop it.

In `updateSkinEditor`, the image and sprite combos are selected with `rowForName(skinImageNames, …)` and `rowForName(skinSpriteNames, …)`. When the widget's picture is not in those name lists, the lookup gives back row 1, which is probably the "None" row. Applying the editor afterwards writes "None" back to the widget, so the hidden-block picture is lost even though the user never touched it. The root cause is that the lists only carry what the editor chooses to offer, not what the widget already has.

I don't want to widen the lists to every hidden block. Instead, when the held name is non-empty and the lookup falls through to row 1, I append that name to the vector and to the matching combo through `panel->getComboBox`, then select it. A small lambda serves both image and sprite. A null or empty name still maps to "None". A name that is already listed is never appended again, so repeated refreshes don't duplicate rows. The font selection keeps its own-font rule. A test should open a widget whose state picture lives in a hidden block and check that the combo shows that name. It should then check that an apply leaves the picture in place.